In a records store that has jobs (schema version 3 and later), written rows that were received into a job get no cable ID during the write. Callers also cannot learn which job and cable ID each stored row ended up with, or which rows named a job the store does not have. Rows that wait for a store that is unreachable also forget which job they were received into. The wanted behaviour is that cable IDs are given in the order the records arrived, inside the same transaction, and never to a refused row. Callers should then be able to read each row's job and ID afterwards, and waiting rows should keep their job across restarts.

Right now RecordStore::write sorts the rows by key so that writers take their locks in the same order. It runs writeRows once, and if a row was refused it runs it again with setAside so the bad rows are left out. Nothing in that path touches jobs or cable IDs. CableIdAssigner has the low-level pieces for this, namely lockJob and setAssignment, and I am adding hasCableId. The keeper wants to report placements and job plans, so the store needs to expose the result of the assignment. I will add assignments() and missingJobs(), cleared at the start of every write along with refused.

The ordering problem is the key point. The rows are written in key order, but IDs must follow arrival order, so I cannot hand out IDs row by row inside the write loop. I will build a helper, ArrivalAssignments, from the unsorted rows, and only when versionNow >= 3. writeRows gets it as an optional pointer, which defaults to null for other callers. Inside the transaction it locks the jobs first, which keeps lock order ahead of the row writes. On the first attempt, where no row is expected to be refused, it assigns with an empty exclusion set before the rows go in. On the setAside attempt, refused rows must take no ID, so assignment waits until after the loop and gets the keys of the refused rows. Then readOthers collects whatever else the helper needs. Any failure from the helper goes through fail(problem), so the transaction rolls back.

For the retry I emplace a fresh ArrivalAssignments instead of reusing the first one. The first attempt's state is tied to a rolled-back transaction and must not leak into the second. I copy assigned and missing out of the helper only when the transaction committed. That way a failed write leaves both maps empty, as clear() set them. I also reset lastError before the transaction so that a stale error cannot make a new refusal look like a row fault. I still need to check that rowRefused reads lastError the way I expect.

The waiting table is the other piece. Rows parked there lose arrivalJob and arrivalStartId today. Waiting files made earlier have no such columns, so a plain schema bump would not cover files already on disk. I will check with PRAGMA table_info in a hasWaitingJobColumns helper. appendWaiting adds the two TEXT columns with ALTER TABLE, but only when some row actually carries a job. Old files are left alone otherwise. readWaiting selects the columns only when they exist, at indexes 23 and 24 after texts_kind. Empty values are bound through textOrNull.

Edge cases I need to cover: stores below version 3, where the arrivals stay absent and the behaviour stays the same as now. A batch where every row in a job is refused. A row naming a job that does not exist, which should show up in missingJobs rather than fail the write, though that depends on how the helper reports it. Appending to an old waiting file in two steps, first a batch with no job and then one with a job. The PRAGMA check also runs on PostgreSQL if the waiting table can live there. That needs a look, but the waiting file is probably always SQLite.

Tests should pin down the following. IDs follow arrival order even when keys sort the other way. A refused row gets no ID and its neighbours still do. A failed write leaves assignments() empty. An old waiting file gains the columns and round-trips the job and start ID. A file that never sees a job keeps its old layout and still reads back.